When a leading quote is handed to a long word, only the first characters stored in the word's part get the mark. The word's full text is left without it. Quoting should apply to the whole word, whatever its length, so that quoted long words come out correctly.

Today GiveLeadingQuote walks every reading of the slot. For each one it prepends the quote to Parts[1].Text, a ShortString<29>, unless that text already starts with a quote. For a long word the part holds only its first characters, and the whole text is kept beside it. So today the mark lands in front of the truncated part and never reaches the whole text. The ShortString may also silently drop a character when the quote is added to a full part.

I plan to build the quoted text in a Str255. It starts with the quote and then gets the reading's full part-one text, taken through the new whole_texts header. I write that back into Parts[1].Text. If the result is longer than kPartTextCapacity, I store it again as the reading's whole text, so the long form carries the quote too.

The StartsWithQuote check stays on the part text, as before. That is fine because the part and the whole begin with the same characters. PartOneText and KeepWholeText need a look to confirm they behave this way for both short and long readings.

A test should cover three cases. A long word should get exactly one leading quote in its whole text. A word that becomes longer than capacity only because of the added quote should have its whole text kept. A short word should come out unchanged in behaviour.